The program keeps a temporary copy of each open document so that typing can be recovered after a crash. Today that protection is weak. The copy is refreshed only at certain moments, not while the user types, so a crash can lose a lot of work. At startup, recovery looks only in the data folder, so copies written elsewhere are never offered back. Two runs can also write over each other's copies. Copies should follow typing closely and be found again wherever they were written, and one run should never overwrite a page it does not own.

At present `TempPagePath` builds the path from the document's `DataPath` and a fixed `tempPageName(n)`. `WriteTemp` writes only the current document, and only when something calls it. `HtText_Change` does nothing more than set `Modified`. At startup, `InitFirstTab` lists the files in `doc(0).DataPath`, keeps the ones whose names pass `isOwnTempPageName`, and offers to restore them. It gives up if the folder is empty or missing, or if there is a command line. That leaves three gaps. A document whose `DataPath` was empty gets its page in `m1.programFolder`, and the startup scan never looks there, nor in any other document's folder. Names depend only on the tab index, so a second run writing into the same folder reuses the first run's names. And a crash between two `WriteTemp` calls loses everything typed in between.

The page bookkeeping belongs in a separate `TempPages` object built on `module.settings`. It chooses a page path per folder while avoiding paths already held by other documents, records which paths this run owns, and remembers the folders where pages were written, so that `leftoverPages` can search all of them next time. Because that record lives in the ini file, every change has to reach disk. Its `persist` hook calls `m1.ini.WriteIni`. If that write fails, I show one message and set a flag so the user is not flooded.

`TempPagePath` can no longer be const. It stores the chosen path in `Document::TempPage` and reuses it only while the page's folder still equals the document's folder, with `programFolder` standing in when `DataPath` is empty. That way a document moved to another folder gets a fresh page there. Before any write, a file with one of our page names goes ahead only if it does not exist yet, or if this run owns it and it is not a symlink. Otherwise `writePage` reports "not the program's own page" instead of replacing someone else's file. Every successful write of an own-named page calls `noteWritten`. I also want `writePageFromFile`, which writes a page straight from a file's bytes plus CR LF through `QSaveFile`. When it cannot do that, it returns false so the caller can fall back to writing from the text.

To follow typing, I split the body of `WriteTemp` into `writeTempPage(n)`. `HtText_Change` then adds the document to a dirty set and restarts a single-shot timer of `PageDelayMs` (2000 ms). When the timer fires, it writes every document that is both dirty and still `Modified`, then clears the set. A debounce seems better than writing on every keystroke, which would hammer the disk, and better than a fixed periodic timer, which would write even when nothing changed.

The dirty set holds raw `Document` pointers, so `removeDocument` and `removeAllButFirst` must drop a document from the set before it is destroyed. `writeTempPage` also clears its own entry, so a focus-driven write cancels the pending one. On restore, leftovers may come from several folders. Each restored document therefore takes its `DataPath` from the page's folder, and `restoreLeftoverPages` now receives full paths. Leftovers are adopted whether or not the user says yes, so this run can replace them and delete them at its end. Whatever shell code deletes pages at exit, and whatever code used the old const `TempPagePath`, still needs a look.

Tests should check that a page appears only after typing stops for the delay, and that a closed tab's pending write does not crash. They should check that a leftover in the program folder or another recorded folder is offered at startup, and that an existing unowned file with a page name, or a symlink, is left untouched. Finally, they should check that two documents in one folder get distinct pages.